Decoding an image trusts the pixel size the file claims. A 74-byte PNG whose header says 60000 × 60000 makes the decoder try to allocate about 13 GB before anything notices, and a tiny run-length TGA that claims thousands of pixels on each side is handed to the decoder unchecked. Oversized images should be refused from their header alone, with an error that says "too large". Tiny files claiming a large size should fail cleanly as corrupt. Decoding must stay limited to PNG, JPEG, BMP, GIF, TGA and WEBP.

Today `decodeImage` only refuses input longer than `INT32_MAX` bytes, then calls `loadSurface`. That runs `IMG_Load_RW`, which guesses the format from the content, and falls back to `IMG_LoadTGA_RW` because TGA has no signature. Nothing looks at the declared width and height before the image library allocates its surface. A limit checked after decoding comes too late, because the allocation has already happened. The guessing loader also lets any format the library knows through, not just the six we name.

So I will read the dimensions myself first, in a small header reader with one parser per format. `decodeImage` then refuses when width × height exceeds `PixelBuffer::kMaxPixels`, giving "image too large: W x H". It also refuses when the data is shorter than a minimum the header implies: compressed PNG rows at most 1032:1, and padded rows for uncompressed BMP. Only then does it decode, with `IMG_LoadTyped_RW` and the format that was checked, so the library cannot pick a different loader than the one whose header we read. An unrecognised or truncated header becomes "not a readable image". The header comment should then list only the six formats.

For tests, I take the hand-made PNG and write 60000 into both IHDR fields, bytes 16–23, big-endian. The test expects failure with "too large" in the message, which shows the refusal comes from the header and not from a failed decode. I also add a corrupt case: a 26-byte run-length TGA claiming 7204 × 33588, which the test helper's comment describes as within the bitmap limit, carrying a single packet. It must fail like the other corrupt inputs, whichever check stops it.